The control pipe's error reply is built by hand, writing the response envelope (protocolVersion, result kind, response body) field by field. The envelope should be written by the shared machine-control response encoder instead. That keeps error replies on the wire identical to every other machine-control response, and keeps the envelope's member rules in one place.

Today control_error_payload builds a MachineControlRpcResultV1 with make_error_result, then drives a json::Writer by hand. It writes protocolVersion as 1, opens a result object, writes kind from machine_control_result_kind_text, and delegates only the ERROR body to json::Codec<AgentErrorBody>. The comment there says this was a stopgap until the response envelope had its own codec. Now the pipe-records module provides write_machine_control_response, so the hand-rolled writer duplicates envelope rules that could drift from the real encoder.

I'll include machine_control_pipe_records.hpp and pass {1, make_error_result(...)} straight to write_machine_control_response. It probably returns the same optional or Result-like text, because the existing `if (!text)` check and the empty/size check against kControlErrorReplyLimit still apply unchanged, and I should confirm that. The 128-byte writer hint goes away, which doesn't matter for correctness. A test should decode the reply for some AgentErrorCode and check protocolVersion 1, an error kind, and the expected error text. It should also check that the reply fits under the size limit and matches what the shared encoder emits for the same response.